In the stacked fraction display, one of the two fonts has a "/" whose ink hangs below the baseline. It runs into the denominator's digits below it. The rows of every fraction, at every size and in both fonts, should stand apart with no ink touching.

Today FractionField::paintEvent draws each row of the split text at a fixed baseline. That baseline is the area's top plus the font ascent plus the row index times the pitch, where the pitch is the line spacing or less when three rows would not fit. This assumes every glyph stays between its baseline and the ascent. In one font the "/" bar descends below the baseline, so its ink meets the next row. Changing the pitch would give up the fit that the min() keeps. Instead I measure each row with tightBoundingRect and shift only the offending row. If ink goes below the baseline, I lift the row by that amount. If ink rises above the ascent, I lower it by the excess. Rows that already fit are drawn at the same position as now.

The existing test, everyFractionIsDrawnWhole, only catches digits clipped at the field edges. I'll add a touchingRows check beside cutGlyphs. It redraws the field with one row at a time and fails if a row's ink top is at or above the previous row's ink bottom. This should hold for every denominator, every size and both fonts.